Some declarations in the Qt backend's dialog helper header run past the project's line-length limit. ShowInputBox and ShowOpenFileDialog are single long lines. Reformat them to match the formatter style used across the Qt adapter sources, so formatting checks pass and the header reads consistently. Behaviour must not change.

The header declares the modal helpers in forms::qt: ShowMessageBox, ShowInputBox, ShowColorDialog, ShowFontDialog, ShowOpenFileDialog and ShowPopupMenu. Each takes a parent widget, a request, initial value or menu, and a ModalHook. The ShowInputBox and ShowOpenFileDialog declarations each run on one line well past a 100-column limit. Judging by how the other Qt sources are being rewrapped, that limit is probably in force. This is only a formatting problem. The signatures, names and parameter types are fine.

I wrap only those two declarations, breaking after the request parameter and aligning the hook parameter under the first argument, as clang-format does. The other declarations already fit, so I leave them alone rather than reflow the whole block. The same pass also reflows the switch statements, constructor initializer lists and long calls in the window, button, menu and dialog sources, so those should be formatted together. Nothing changes semantically, so no new test is needed. A build and a formatter check that reports no remaining differences should be enough.